Several X-based integration tests each carry their own private copy of the same scaffolding. One copy is a class that starts an Xvfb on a free display. Others are a child-process wrapper and a line reader. Some test fixtures also each open their own pair of settings stores. These copies have started to drift apart. The tests should share one version of each helper, so a fix or an improvement reaches every test at once.

This test file defines its own VirtualDisplay in an anonymous namespace. It forks, execs Xvfb with -displayfd writing to a pipe, and reads the display number up to a newline, giving ":N" or an empty name when Xvfb did not start. Its destructor sends SIGTERM and then waits for the process. The EWMH and mini-window tests hold near-identical copies of a posix_spawn-based Child and of readLine. Those copies differ: one has wait() and stop() and the other does not. The shell test sets up its temporary folder and two TovikSettingsStore instances by hand. I'm moving the display helper into a shared "VirtualDisplay.h", the child wrapper into "TestChild.h", and the store setup into a ShellStoresTest base. Each test then includes the header it needs.

For this file, that means dropping the class and the headers only it used: csignal, string, sys/wait.h and unistd.h. I still need cstdlib, which the rest of the file probably uses for setenv or getenv. I should check that nothing else here needs std::string from a direct include. The shared header must keep the same behaviour as the local class. That covers the empty name on failure, the SIGTERM-then-wait teardown, and no copying. The tests here stay as they are, and they are what checks this: if they still pass on Xvfb, the shared helper behaves the same. The build files probably need a look so the test targets can find the new headers.